The ticket form treats a field holding only spaces as missing and shows the "Harus Diisi" (must be filled) message. Only a truly empty box should count as missing. A title of blanks should be accepted and saved as an empty title, so the form's checks agree with how the value is stored.

Right now `checkInput` trims `tx_judul`, `tx_harga`, `tx_dari` and `tx_sampai` before testing for emptiness. Whitespace-only text is therefore refused with the same required-field message as an untouched box. The intended rule is narrower: a box counts as empty only when it has no characters at all. A blank-only title is allowed through and ends up stored as an empty one. The code that stores the title probably trims it, which still needs a check. I am dropping the `trimmed()` call from all four presence checks, not just the title's, so the fields are treated the same way. I am adding a short comment so the next reader does not "fix" it back.

For the price, blank text no longer stops at the "Harga Tiket Harus Diisi" message. It reaches `readTicketPrice`, which probably rejects it with "Harga Tiket Harus Diisi Angka". The date fields likewise move on to later checks, and I need to look at how those parse blank text. Tests should pin down three cases. A truly empty field still gets its required-field message and focus. A spaces-only title passes the presence check. A spaces-only price gets the numeric-price message rather than the required one.